When a logout arrives while several cloud commands are queued (GetSn, GetDevList, GetCamList, SetDevList, SetCamList, GetList), the caller cannot count on getting an event back for each command it was told was accepted. Some may never be answered, so an application waiting per command can hang or lose track. Every command accepted before the logout should get exactly one event, in the order it was issued. The one the cloud is handling when the logout comes should finish normally. Commands still waiting should be answered with status -1, not dropped.

Logout probably tears down the command queue or worker while commands are still pending. If it just discards the backlog, only whatever is in flight produces an event, and the rest vanish after their call returned 0. From the caller's side an accepted command is a promise of one event, so a logout has to settle every such promise. It also should not hide the outcome of the request already sent.

I could abort the in-flight request as well, but the cloud may already have applied it (a SetDevList, for example). Reporting failure for it would be wrong, so I let it complete and report its real status. Everything behind it gets answered with -1, in queue order. Answering on the worker after the in-flight command finishes keeps ordering simple, and no command is answered twice. I need to check whether the logout path joins the worker or only signals it, so the -1 events are delivered before the worker goes away.

For the test, I delay the first get_list_sn_sp by 4000 ms once and queue seven commands. I wait until the simulator has seen the request count reach 2, log out, and wait up to 15 s for seven events. Event codes must come in issue order: 513 513 514 515 516 517 513. Timing is the tricky part. A delayed test thread could let more commands finish before the logout, so I don't fix the exact statuses. Instead the test checks three things: the first status is 0, the last is -1 (nothing dropped), and no 0 ever follows a -1. That last check means statuses run as zeros up to the logout and -1 after it.